The mini-Python runtime's error messages for values (indexing, comparison, arithmetic, `in`, slicing, iteration, conversions) are Spanish string literals written inline all through the operator code. The same kinds of text are also scattered through the builtins, text/list methods and turtle/world code. That makes the wording hard to review, keep consistent, or eventually translate. The messages should live in one place per area and be referred to by name, so learners see exactly the same text as today. Small paths that build one-character texts should also stop allocating a fresh string each time.

Right now every failure in this operators file builds its message from a literal right at the throw site. `fail` has two overloads: one takes a finished `std::u16string`, the other a pattern plus an initializer list of arguments passed to `formatMessage`. Only the division-by-zero text is a named constant, `kDivisionByZero`, local to the anonymous namespace. Everything else is an inline `u"TypeError: …"`, `u"IndexError: …"`, `u"KeyError: …"` or `u"ValueError: …"` string. A few are split across two concatenated literals, such as the patch-column range error and the turtle-attribute-missing hint. The builtins, the text/list methods and the turtle methods do the same thing on their own.

What I want is for those texts to come from shared message headers under a `messages::` namespace, and this file draws on the value-related set. I considered promoting just the local `kDivisionByZero` pattern and adding more file-local constants. That would still leave the texts spread across several translation units, though, and some are close cousins of messages raised elsewhere, such as the pow wording next to the builtin's argument-count message. Moving them into a header shared by all these files keeps them in one place, and the call sites shrink to a name. So I drop the local `kDivisionByZero` and use the shared one in both the `/` path and the `//`/`%` path.

Several messages take no arguments, for example `kInTextNeedsText`, `kDivideNeedsNumbers`, `kTupleImmutable` and `kPatchesNeedTwoIndices`. Those currently reach the string overload by converting a literal into a `u16string`. With named constants, possibly `u16string_view`-typed, that conversion gets awkward. Giving the pattern overload a default empty argument list lets `fail(messages::kX)` go through `formatMessage` in every case. I need to check that a pattern with no placeholders comes out of `formatMessage` unchanged. Two spots still hand over a `u16string` built by `indexOutOfRange`. That helper only picks among three patterns, by text, tuple or list, so its shape stays the same while the choice becomes named constants.

While I'm touching the text paths, two places build a one-character text with `Value::text(std::u16string(1, unit))`: indexing into a text, and iterating over one. I'm switching both to `Value::textOfUnit`, which presumably can share small texts instead of allocating each time. That matches the builtins side, where `str` of a single digit 0–9 also goes through `textOfUnit`. `textOfUnit` has to accept any `char16_t`, including lone surrogate halves, because indexing works on UTF-16 units.

The other files need the same treatment, and those edits belong to this same piece of work. The builtin table entries for zip, map, filter, count, pow and atan2 take named argument-count messages. The text methods join, replace and split take their own, along with the "no such method" errors. The turtle and colour checks draw on a world-messages header. I have to make sure each include is there. Every call that formats must keep the same placeholders in the same order, for example `{0}` and `{1}` for the type names in `kCannotCompare`, plus `{2}` for the operator.

Tests should pin the exact message text for a representative set: division by zero from both `/` and `//`, each of the three index-out-of-range variants with their counts, the turtle-attribute-missing hint with the name repeated, the real-to-int overflow bound, and the argumentless `in`-on-text error. That way any drift in wording shows up. I also want checks that `"abc"[1]` and iterating `"ab"` still produce the right one-character texts, that they compare equal to ordinary texts, and that they work as dictionary keys.